The window test only starts each registered procedure on its own, in an empty data folder, and checks that its windows fit a 1366 x 768 screen. It never goes the way a clerk goes: through the menu, through the billing window's buttons, over real data. So it misses windows that open empty, show English words like "Yes", "Cancel" or "Print", have captions cut short, or answer "Procedimiento no definido". I want the test to walk every menu item and every billing button on a freshly seeded installation with one invoice, and fail on any of these.

Today the fixture builds a bare folder, adds a centre, creates an ADMINISTRADOR user with access to doors 1 to 40, logs on and registers all procedures. The test then goes through `registry.names()`. For each name it starts the procedure in the frame's area, with `GlobalRequest` set to insert for names starting with "UP". A timer measures and closes anything that opens over the frame. `faultsOf` checks only size, placement inside the room and whether the push buttons are whole and in view. A procedure that finds no data shows little, so many real windows are never seen in their usual state. Nothing looks at what the windows say, and nothing checks that the menu reaches the procedures it names.

I will rename the fixture to `WindowWalk` and set it up the way a new installation starts. I copy `shell/basetables` into the base folder, call `sh::seedDataFolder` (expecting no complaints) and point `GLO::PathArchivos` at the data folder. I also point the ini windows folder at a scratch folder under the program folder and restore it in the destructor. The seed probably already holds the administrator user and some rights. For that reason I drop the user insert, and I ignore the result of each access add instead of asserting it. On top of the seed I add one PAMI coverage, one invoice header for October 2024, and two patient lines, so that billing has something to work on.

The per-step work moves into `visit`, so that menu items, billing buttons and leftover procedures are all measured the same way. `visit` runs the step with the watcher on, then checks each sub-window. A sub-window without a widget counts as empty. For a browse list it clicks Insert when it can. After that it closes everything unless the caller asks to keep it open. It also reads the messages shown during the step. Any message titled "Procedimiento no definido" is a fault, and so is English in a title or text.

For the walk itself, I trigger each menu entry whose `how` is Start or Call and whose target is registered. Unregistered items are left to the menu test, and the frame's own actions are skipped. Billing is the window a clerk uses most. Its buttons have no stable names, but they are created in the same order every time, so I identify each one by its index in `findChildren`. When a button closes the billing window, the loop reopens it from the menu and carries on with the buttons not yet pressed. I expect more than 8 buttons pressed. Finally I start the procedures no menu reached, as before, and reset `GlobalRequest` afterwards.

`faultsOf` gains three checks. A window is empty if no visible button, scroll area, label, combo, line edit or progress bar is in it. A window shows English if, after `&` is stripped, any whole word from a short English list appears in its title, button texts, labels, group titles, tab texts or table headers. A few texts the system means in English stay exempt: "Browsing Records", "Exit this application", "Setup Printer", "Update Records..." and "Preview". A window cuts its caption if its width is less than the bold caption's advance plus room for three 16 px caption buttons.

This test will fail until the product code is fixed. The placement code has to widen windows enough for their captions. Message boxes left at the English default captions need to show Spanish buttons. Steps such as the costs system need a plain answer when the program is missing. Those fixes have their own focused tests, while this walk pins the whole path a clerk takes. `WINDOW_FIT_LIST` also prints the messages, which helps when looking into a failure.